Clicking a sidebar navigation row near its left or right edge does nothing. The row's padding takes the click, so only the middle of the row switches sections. Every point across a row's full width should switch to that section, as users expect, and a test should cover both ends.

Each sidebar row in buildSidebar gets a push button hit target that is raised and connected to setCurrentSection(i). The row's layout docks that button inside its padding. So a click a few pixels from either edge lands on the row's padding, not on the button, and nothing happens. The existing test only clicks at a label's centre, which is why it never catches this. Removing the row's padding would change how the row looks. Instead I keep the layout and have the window hold each target over the whole row. I install the window as an event filter on every hit target and keep them in m_navHitTargets so the geometry can be corrected. The filter logic and whatever reapplies the geometry when a row resizes still need writing and checking.

For the test, I set the section to 7 first so a switch is observable. Then I click row 4 at x = 2 and at width − 3, both at y = 17, through the window handle, and require currentSection() to be 4 each time. The existing navHitTarget2 and label-centre checks stay.